The render-photo error for an unknown --standard value ends with a parenthetical saying that --format names every format. That pointer probably no longer fits. The message should be a plain one-line error listing the accepted values (pal or hd1080) and echoing the rejected value.

BadPhotosAndOptionsGiveOneLineErrors runs the host with render-photo and a set of bad arguments, and checks each result against an expected one-line message. For "--standard ntsc" the expected text today is "--standard takes pal or hd1080 (--format names every format), not 'ntsc'". The other option errors, such as the ones for --brightness and --crop, say what the option takes and then the rejected value, with no aside. I am dropping the parenthetical so this message matches them and reads "--standard takes pal or hd1080, not 'ntsc'". The reference to --format probably no longer holds, or is just noise in a short error.

The message is produced elsewhere, likely in the render-photo option parsing, so that string has to change as well, and the test has to stay in step with it. The test should pin down the exact text, including the quoted rejected value and the list of accepted standards, so the wording cannot drift again. The other cases in the table stay as they are.